The process card still depends on lists that live in the shared data module. Its operations list and the list of processes it keeps current are global datasets that other screens can also open, close or re-parameterise. Its item pickers also carry their own copy of the long item query. As a result, the card breaks or gets out of step when another screen touches those datasets, and it cannot be used when no process list exists. I want the card to own the lists it shows, to work with or without a process list, and to pick items the same way the other editors do.

Today the card drives `m_dm.operation` directly. `setProcess` closes it, sets `id_proc_tech` and opens it. `closeDatasets` closes it. The grid model, `changeOperation` and `deleteOperation` all act on it. `writeHeader` wraps its work in `keepingRow(m_dm.proc_tech, …)` and reopens `m_dm.proc_tech` after writing. The pickers build their statements with a local `itemsWhere` that glues `shared_sql::items_order_by` onto a copy of the catalogue query. `pickFromItemList` then reaches into the item screen's dataset: it saves the statement, swaps in its own, opens it, shows the screen modally, calls `endPick`, closes it and restores the statement. `pickSource` does the same by hand for the "new of product" case, but it never calls `endPick` and never restores the statement it overwrote. That asymmetry is the kind of slip that comes from repeating the dance in several places.

The root cause is shared mutable state. The card, the operation editor and the processes screen all act on the same global objects, so each one has to know how the others leave them. I'll give the card its own operations dataset, built on `dm.connection` with its own statement. That statement selects the operations of one `:id_proc_tech` joined to type, item and state, and orders them by `orderby`. The grid, change, delete and close paths then use that dataset. The operation editor must refresh the card's list rather than the global one, so the card hands the editor a pointer to its dataset in the constructor. That setter is probably new on the editor's side and still needs a look. `full_price` stays a separate query as it is.

For the process list, the processes screen now constructs its own dataset and hands it to the card. So the card holds a pointer that may be null, for example when the card is opened from somewhere that has no process list. `writeHeader` must therefore keep the current row only when a list exists, and otherwise just run the write. I'll pull the body into a local lambda so both branches share it, and reopen the list only when it exists. The `written` flag and the early return for an empty header behave as before.

For picking, I'd rather not keep patching statements from outside. The item screen's pick routine takes the caller, the statement, an argument the card passes as `{}`, and the row callback, so the saving, opening, modal show and restoring live in one place. Both `pickFromItemList` and the `m_moreItems` path in `pickSource` collapse to that one call, which also removes the missing-`endPick` case. The statement text comes from the item list's shared builder instead of a local copy. That is the same builder `NewOrderRowEditor` and `TransferLineEditor` now use, so the `SharedStatements` include goes away. Since the item screen no longer takes a dataset in its constructor, the lazily created `m_furtherItems` in `itemListForPicking` no longer allocates and re-parents one by hand.

Edge cases to watch: the card with no process list attached, opening a process with id 0, and picking twice in a row. After each pick the item screen's own statement must be intact, which the shared routine now has to guarantee. The conditions passed per picker stay as they were: `ii.id_type <> 0` for the product, `ii.id_type <> -1` for the source, and `ii.id_type <> 1 and ii.id_type <> 3` for the source of a new-of-product card.

For tests, the statement comparison already checks the built item query (`ii.id <> 0`) and the processes statement against the old text. For the card, a test should pin down three things. Setting a process opens exactly that process's operations in order. Writing the header succeeds and saves when no process list is attached. The item list is left with its original statement after a pick.